The off-screen table that tools and tests get when no window is installed lives for the whole process. Whatever one test paints on it is still there for the next test. Resetting services should lay that table out fresh, and references taken earlier should reach the fresh table. An installed window must stay installed.

Right now mesa() returns the installed window if there is one. Otherwise it returns a function-local static MesaFueraDePantalla that is built once and never rebuilt. Nothing can clear it, so its surfaces carry state from one test to the next, and a services reset leaves it alone. I can't simply swap in a new object at a new address, because callers probably hold Mesa& references from earlier. So I keep the storage in one place as a static std::optional behind a small accessor. mesa() emplaces it lazily on first use. The new ReiniciaMesa resets the optional and emplaces it again, which destroys the old table and builds a new one at the same address.

If the off-screen table was never used, the reset does nothing, so it isn't built needlessly. The installed pointer `instalada` is untouched, since its owner manages it. The declaration goes in the header, and ReiniciaServicios probably has to call ReiniciaMesa, which still needs checking. A test should paint the off-screen table, reset, and confirm through a reference taken before the reset that the table is clean.